Whenever the program cannot take the lock for a database, it says "Baza jest otwarta w innym oknie programu", even when nothing else has the database open. This happens when the chosen folder does not exist, for example in Save As with a mistyped path. It also happens when the folder cannot be written to, such as a read-only share or disk. The user is sent looking for a window that does not exist. The message should give the real reason, and the one that fits each of these cases should be covered by tests.

Today DatabaseLock::acquire only reports true or false after QLockFile::tryLock(0). Both lockDatabaseAt and Zapiszjako1Click answer a false result with showDatabaseInUse, which always says the database is open in another window. QLockFile can fail for reasons other than another holder. If its error is LockFailedError, someone really holds the lock. Any other error means the lock file could not be created. I can then separate a missing folder from an unwritable one with QFileInfo(...).isDir(), treating an empty folder as ".". I'll have the lock record a refusal reason (none, inUse, noFolder, folderNotWritable) and reset it to none on success. The caller then builds the wording. This keeps the lock class free of UI text. It also avoids re-inspecting the filesystem in the UI, which could disagree with what tryLock actually saw. showDatabaseInUse becomes a function that takes the lock and the folder. It names the missing folder with native separators. For a read-only folder it suggests copying the database somewhere writable. inUse and none keep the old message.

The test should pin down two things. First, Save As into a nonexistent folder shows "Folder %1 nie istnieje" and leaves the current database loaded under its old name. Second, opening a database from a folder stripped of its write permission fails with "Folder bazy jest tylko do odczytu". Root, or any user who can write into such folders anyway, defeats the second check. So the test skips when the folder still reports writable, and a scope guard restores the permissions so the temporary folder can be removed.